The `--vcd` waveform from qbxdump carries no real time, so it can't be lined up with the actual TCK rate. It should take its timing from `--tck HZ` or from the clock settings in `--config CFG`. It should also be able to write a `--gtkw FILE` save file that opens the waveform ready to view in GTKWave.

Today, `DumpOptions::tckHz` only feeds the summary's run time. `configFile`, `initialState` and `finalState` are documented as `--check` only. The parser also ties `--config` to the `checkOptions` flag, so using it with `--vcd` probably trips the combination check. I am widening the meaning of `tckHz` and `configFile` in their comments rather than adding new fields. A configuration's ClockFrequency / ClockDivider is just another source of the same TCK, and `clockSettings` can already compute it. I am adding one new field, `gtkwFile`, as an optional path.

The flag tracking in the parser has to narrow from `checkOptions` to only -I and -F. Then `--config` is valid for `--vcd` while the state options stay `--check` only. The combination rules need a look too: `--gtkw` without `--vcd` should be rejected. Probably `--tck` together with `--config` should also be rejected, since the config silently wins. The save file must be written only once the waveform is whole, and its output name must be checked before anything is written. Tests should cover:
- the timescale taken from `--tck` and from a config;
- a bad config giving `kInvalid`;
- an unwritable gtkw path being reported;
- `--gtkw` being refused without `--vcd`.